The remote test that plays hostile phones against the console no longer matches how the server is meant to behave. A right access code should not wipe out the wrong codes already given from the same address. An oversized frame should be closed as a fault, judged from its stated length, so that it is counted with the other faults instead of being dropped silently below the server. The test should describe this: the wrong-code wait comes sooner because the earlier wrong code still counts, and the fault and wrong-code totals follow from it.

Today the test sends `wrong_code_limit` wrong codes from a fresh guesser, then the right one. It expects `wrong_code_limit + 1` refusals, "wrong code" at index `wrong_code_limit - 2`, and the wait message at the last two indexes. At the end it counts `closed_for_faults` as 5, with the note that the huge message is cut by the socket itself, and `wrong_codes` as `wrong_code_limit + 1`. Those numbers only hold if each welcome resets the wrong-code count for the address, and if the oversized message never reaches the server's own fault handling.

Neither holds any more. The limiter loses its `right` call, so a welcome clears nothing. The stranger earlier in the test gave one wrong code, and the phones welcomed since then come from the same address, so that code is still counted when the guesser starts. The server also stops using `QWebSocket` and the capped TCP server. It reads frames with its own codec and a per-frame rate limiter, so it can refuse the huge frame from its length alone and close it as a fault. That makes six faults, and the test no longer needs the capped server's header.

I could give the guesser a different address, or move the clock ahead a minute before it starts, and keep the old count. That would hide the behaviour I want the test to hold: wrong codes add up across connections from one address, and no welcome in between lifts them. So I keep the shared address and send `wrong_code_limit - 1` wrong codes, followed by the right one. I also rewrite the comment so the reader knows where the missing wrong code went.

The test should pin down the following. There are exactly `wrong_code_limit` refusals. Index `wrong_code_limit - 3` says "wrong code". Indexes `wrong_code_limit - 2` and `wrong_code_limit - 1` both say "too many wrong codes, wait a minute", so the right code is refused during the wait. There is no welcome until the clock moves by `wrong_code_wait_ms`. The counters should read `wrong_codes` equal to `wrong_code_limit` and `closed_for_faults` equal to 6, with the comment saying why. `refused_writes` and `turned_away` stay as they are. I should check that the rig's phones really do share one address, and that the stranger's wrong code falls inside the same minute on the rig's clock.